When the contour-bank thinning run fails partway, for example on a bad bank window or a write error, the thinned bank file, the DXF and the loop report have already been truncated or half-written in place. Whatever good results a user had from an earlier run are lost. I want every output to appear complete at the end of a successful run, or not change at all. A failed run should leave existing files byte-for-byte as they were, as the other channel and raster programs in this suite now do.

Today `OpenOutput` calls `out.open(name, !replace)`. With replace, the old file is truncated straight away. Without it, the file is opened for append, so an absent file gets created. `CloseOutput` just closes. Every byte goes straight to the final name. So any `console.fail` between open and close, in `ProcessBanks` or in `WriteBankDxf`, leaves the earlier thinned and DXF files truncated and partly rewritten. The loop report is hit the same way when flag is 1.

The rio writer now supports whole outputs. `open_whole` writes to a temporary file beside the final name. `finish` closes that file and keeps it. `commit` renames it into place. If the writer is destroyed uncommitted, the temporary file is removed. I'll use that rather than buffering everything in memory or inventing a local scheme. It matches what the other programs do: finish each output, then commit them all only at a normal end. `CloseOutput` becomes a call to `finish`. A new `CommitOutputs` walks a list of writer/label pairs, so each failure message still names the right output. The loop file has a fixed name, so it gets `Whole::FixedName`, like the side files elsewhere. The thinned and DXF files keep the default `Replace`.

The non-replace case needs care. An absent file should still be created, so it opens with `NewOnly`. An existing file must be left alone, but I still want the early "Cannot open" failure when the folder or name is unusable. So I open a throwaway probe writer with the same `how` and let it go out of scope. Its temporary file is discarded, and the real writer stays unopened. I still need to check that `finish` and `commit` on a writer that was only probed, never opened, report success. Otherwise the flag-0 path would fail on an existing input or loop file.

The DXF writer currently reads the thinned file back by `names.thinned`. Until commit, those bytes live in the temporary file, so `ProcessBanks` has to pass `out.thinned.written_name()`. Its `FileNames` parameter then becomes unnecessary and can go. `made` moves out of the `if` block so it survives until it is committed in the flag-0 branch. The flag-0 branch also has to finish the loop writer, which it never closed before.

In case 1, I commit loops, thinned and DXF after `ProcessBanks` returns. That assumes the loop writer is finished inside `ProcessBanks`, which I should confirm. The default branch returns a failure status without committing. So with a bad flag the writers are destroyed and nothing is replaced. That includes the empty input file, which is no longer created there. This fits "a failed run changes nothing", but it is a visible difference worth noting. A commit that fails midway can still leave earlier outputs renamed. That is inherent to renaming several files one after another.

Tests should set up existing thinned, DXF and loop files, then force a failure in the window read, and check all three are unchanged with no temporary files left beside them. A successful flag-1 run should replace all three, and the DXF must be built correctly from the not-yet-committed thinned data. For flag 0, an absent input file should be created empty and an existing one left untouched. A symbolic link at the loop file's name should be refused when flag is 1. A bad flag should leave every file as it was.